When the tail stops the runner off the grid, and the player then asks to turn into a corridor whose neighbouring cell centre is open, the runner starts moving across into the wall beside that opening instead of waiting. It should stay put in its corridor and take the turn only once it is actually beside the opening, for example after moving left past it. This keeps movement consistent and stops the runner from driving into walls.

Today StartFromStanding declines to start, besides an earlier return, when the tile at the target holds a block or a tail segment, or when both leading-edge probes one pixel ahead in nextDir hold a THvost. That last check guards the case of two tail segments with a gap under the neighbour's centre. A runner stopped by a tail segment that sits off the grid is also left off the grid itself. If the neighbour's centre is open but the corridor below is narrower than the runner's offset, exactly one of its downward probes lands on a block. None of the checks catches that, so it sets dir and heads into the wall, where its stops, which need both edges on a block, never fire. I plan to generalise BothEdgesMeet into EdgesMeeting, which returns how many of the two probes hold a T. Then StartFromStanding refuses if any probe meets a TBlock, and keeps the existing rule for tails, which needs exactly two. I am not adding a separate off-grid alignment check, because the probes already describe where the runner would collide.

Any other callers of BothEdgesMeet will need a look so they move to EdgesMeeting. The test uses the layout where cell (4,2) is open and (5,2) is a wall. It puts a tail at CellX(5)+6, runs right until the runner stands against the tail, and then asks for down. Over 60 frames the play invariants should hold and Y should stay at CellY(1). After that it turns left, asks for down again, and expects the runner to turn at CellX(4) and pass below CellY(2).